While watching the race film, I have no quick way to get every boat of the moment back into view after zooming, panning or following one boat. I want a single control on the film bar, also on the F key, that brings the whole fleet back into frame, so the race stays readable.

The film bar (BarreFilm) now has play/pause, speed, the slider, trail length, whom to follow, export and close. Each button calls a std::function that the film (FilmContinu) fills in, such as bascule, ferme or exporte. Nothing on the bar brings the view back to the fleet. I add a cadrer button next to suivre and a cadre callback that follows the same pattern: null by default, invoked only when set. The button also gets Qt::NoFocus like the others, so keyboard shortcuts keep working.

The real work sits in FilmContinu::cadre_flotte. The view eases there over DUREE_CAMERA_MS instead of jumping, and the F shortcut probably has to be registered beside the existing touches_. Because the bar only calls cadre, the callback must be wired when the film is created. A test should check that clicking does nothing harmful when cadre is unset, that the callback runs once per click, and that the button never takes focus.